Looking for codec streams always includes the headerless codecs, raw deflate and LZMA-alone, in the candidate search. Those are the slow and noisy part of the search, and the ordinary file scan does not want them. The search for them should be optional and off by default, so the normal scan stays fast. The streams commands and other callers should be able to ask for it when they want the widest search. The fuzz and consistency checks must keep exercising the widest search. They must also confirm that the narrower one finds exactly the same candidates, less raw deflate and LZMA-alone.

Today `FindCandidatesWith` runs the scalar scan for headed codecs and then always merges in the headerless candidates. `StreamFinder` and the commands built on it have no way to skip that second step. The cause is simply that there is no option to pass. I am threading a small `StreamOptions` value with a `headerless` flag through `FindCandidatesWith`, `FindCandidates`, `ScanBlock`/`ScanEnd` and the `StreamFinder` constructor. When the flag is off, the kernel function returns right after `ScanScalar`. Defaulting the struct to off gives the fast behaviour wherever nothing is said. The streams commands and the scan's `Consumers` (which names the default `StreamOptions{}`) pass an explicit choice, and the streams commands' callers still need a look to decide what to give them.

In this test file, `Find` builds a `StreamFinder` with a small cap base of 1 << 20. Because the constructor now takes options ahead of `cap_base`, the call has to name `StreamOptions{.headerless = true}` in the middle. Putting options first rather than last is deliberate: most callers set options and only the fuzz target sets the cap. I want `Find` to use the widest search so the fuzzer keeps covering the raw deflate and LZMA-alone paths, not just the fast default.

`CheckKernels` currently compares the SSE2 and AVX2 kernels only against the portable one. I'll run it twice, with the headerless flag on and then off, checking kernel agreement each time. I'll also pin down the relationship between the two modes. Filtering `kDeflate` and `kLzma` out of the widest portable result must equal the narrower portable result exactly, in the same order. That relies on those two codec values appearing only as headerless candidates, which probably holds and is worth confirming. It also relies on the headed candidates not being reordered by the merge, which the merge comment suggests holds.